The histogram window's range bookkeeping is a raw public array, m_ranges, indexed by channel number. Callers and tests poke into it directly. It belongs in the histogram window's own home, with per-channel data minimum and maximum that can be read through a clear accessor. Expectations elsewhere must keep passing unchanged.

Today CHistFrame is declared inline in the shared analysis dialogs header, and it keeps its per-channel limits in a public array of six low/high pairs. SetChannelRange fills slot `channel` from minima[0] and maxima[0], and only for channel 1 or channels 3–5. The statistics dialog test reads m_ranges[1][0] and [1][1] directly. As I move CHistFrame into its own header (hist_frame.h, included from the old place), I want that raw array to become a per-channel data record reached through Data().Channel(n), with dataMin and dataMax fields.

The test then asserts that after the region window is built for channel 1, Data().Channel(1).dataMin is 1.0 and dataMax is 4.0. These are the same values as before. Everything else in that test keeps its expectations: m_nKind, m_pMaster, one source, and a region area of 4. The CopyRegion and ChannelSlot helpers in the dialogs source need checking once the class moves. ChannelSlot probably moves along with it.